The renderer keeps its own private copy of the seven feature switches, all on, so the control panel's check boxes and the renderer can disagree. Flipping a switch in the renderer does not carry its dependents along. The renderer also lacks several frame stages. Light propagation volumes need to be updated and added to the lit scene. Ray-traced reflections need a pre-pass and a reflection pass. Something has to be drawn over the finished frame. And a CPU-side pass should be timed on the CPU clock. The panel should be the one source of truth, and tests should be able to inspect these new parts.

Right now the renderer header holds a fixed array, featureSwitches, of seven booleans that all start true. featureOn reads from that array and setFeature writes to it directly. Nothing ties the array to the overlay's check boxes except whoever happens to write into it. That means two copies of the same state exist. It also means setFeature cannot honour dependencies. Turning light propagation volumes off should carry both propagation switches with it, and a bare array write cannot do that.

My plan is to hand ownership to a small interface, FeatureSwitchSource, that the control panel implements and attaches to the renderer. The renderer keeps only a pointer, featureSwitchSource. featureOn asks the source again on every call, and setFeature forwards to it, so the dependents follow whatever the panel does. I considered the other option the code suggests, keeping the array and having the panel push changes into it. That leaves two copies to keep in sync and puts the dependency logic in two places, so I'm rejecting it.

The detached case needs a decision. With no source, featureOn returns true, which matches the old start state of everything on, so headless tests and tools behave as before. setFeature has nothing to write to in that case. Silently dropping the call would hide mistakes, so it logs an error naming the switch through featureSwitchName, with a fallback if the name is null. attachFeatureSwitches(nullptr) detaches. The renderer does not own the source, so the panel has to detach itself before it dies, and that lifetime is worth checking at the call sites.

The same pointer approach covers the overlay. A FrameOverlay pointer, attached the same way, is drawn after the luminance and eye-adaptation pass and before swapBuffers, inside its own PassScope. Light propagation volumes become a member set, propagationVolumes, set up from initRenderer through a private initLightPropagationVolumes. The public updateLightPropagationVolumes handles the reflective shadow maps, injection and propagation. drawLightPropagationVolumes adds diffuse light and, where a volume has them, glossy reflections into the target on top of the stack. In renderFrame I'll gate both on featureOn(LightPropagationVolumes). The draw goes right after addSkyLighting, under the same stencil setup as direct lighting. A RayTracingSet member is created in initRenderer at window size, with a pre-pass before the G-buffer and the reflection pass before the HDR target is popped. Its read-only accessor, rayTracingSet, is for tests. The ray tracer does part of its work on the CPU, so PassScope gains a cpuWork flag, defaulting to false, which it passes to PassTimer::begin. That means PassTimer's signature has to change too.

Anything that used to call setFeature on a bare renderer now gets only a logged error unless a source is attached, so I need to look over those callers. Tests that toggle switches probably need a stub source. The header also needs to include the new FrameOverlay, light propagation volume and ray tracing headers.

Tests should pin down a few things. With no source, every feature reads as on, and setFeature logs an error and changes nothing. With a stub source, featureOn reflects the source live and setFeature reaches it. The light propagation volume passes should start and end in the conventional GL state: depth test on with GL_LEQUAL, depth writes on, blending off, back-face culling on, colour writes on. And light written into a single volume cell should show up after propagation, with a sensible total of the constant coefficient.